The file-sync tests that kill a download child mid-transfer each build the child's command line and start the process by hand. The same argv-assembly and posix_spawn boilerplate is copied into more than one test, and every new crash-recovery test would need another copy. I want these tests to state only what they pass to the download child and whether it started, so that they read clearly. I also want adding another kill-the-child scenario to take a single line and not a block of pointer juggling.

Right now ChildKilledMidDownload and ChildKilledWhileTheNextFragmentIsFetchedAhead each build a vector of strings that begins with QV_SYNC_DOWNLOAD_CHILD. Each test turns that vector into a null-terminated char* array through data() and calls posix_spawn with environ, then asserts the return value is 0. The two copies differ only in their arguments and the name of their loop variable. The second one already had to rename its loop variable to arg because the test uses `a` for a fragment id. That is a small sign the duplication is getting in the way.

I will add a helper in the anonymous namespace. It takes the argument list by value, inserts the executable path at the front, builds the argv array and spawns the child. Taking the list by value matters: posix_spawn wants non-const char*, and the strings have to stay alive for the call. A local copy gives both, and callers can pass a braced list of temporaries. I considered having the helper assert on its own, but gtest's ASSERT_* macros return from the enclosing function. Inside a helper that returns pid_t that either will not compile or will not stop the test. So the helper returns the child's pid, or 0 when posix_spawn fails, and each test does ASSERT_GT(child, 0). The comment should say that 0 means the child could not be started.

One detail to keep in mind: posix_spawn reports failure through its return value, and a failed exec may still show up only later as a child exit status. The old tests had the same limitation, so nothing changes there. Each test keeps the arguments it already passed: base URL, user, song, fragment and token, plus the fetch-ahead fragment in the second test. Other tests in the file that spawn this child the same way probably should switch to the helper as well, which is worth a quick look. The existing tests already cover the behaviour, and they should pass unchanged. What they check is that the child starts, writes partial files and is killed, with no stray files left behind.